The two frame grabbers, one for plain video frames and one for colour-converted frames, each carry their own copy of the same background worker: a request queue, a generation counter for cancelling pending requests, a stop flag and a thread. The copies have already started to drift. Only one names its thread, and only one wakes the worker on cancel. I want one shared piece of queue-and-worker logic that both grabbers use. Callers should see no change: every request still gets exactly one answer, cancelled or shut-down requests answer empty, and the colour grabber can still cut an in-flight read short when it goes away.

Right now both `AvFrameGrabber::Impl` and `ColorFrameGrabber::Impl` define a `Request` struct holding the seconds, the completion and a generation. Each also has a `run()` loop that waits on a condition variable until there is work or `stopping` is set. That loop pops the front request and either answers it with `std::nullopt` and the requested seconds, when the request is stale or the grabber is stopping, or hands it to the real work. `cancelPending()` bumps the generation, and the destructor sets `stopping`, notifies and joins. The two copies differ only in small ways. The colour one calls `pthread_setname_np` with "framewick.grab", and its destructor also cancels the reader registered in `reading`. The plain one notifies the worker in `cancelPending()` and the colour one does not.

I'll pull this into a small queue class that owns the thread, the deque, the generation and the stop flag. The constructor takes a serve callable with signature `(double, Completion&)` and an optional thread name. `push`, `cancelPending` and `stop` cover the rest, and `stop` takes an optional hook. Each grabber then keeps only its actual work. `AvFrameGrabber` gets a `serve` that calls `decoder.grab` and `answeredTime`. `ColorFrameGrabber::readFrame` takes the time and completion directly instead of a `Request`. The plain grabber passes no name, so its thread stays unnamed as before, and the colour grabber keeps "framewick.grab". A template or a shared base class is a possible alternative, but a composed object holding a callable is simpler. It also lets the colour grabber's `knownNaturalSize` and reader stay private to it.

The colour grabber needs care. Before, its single `mutex` guarded both the queue state and `reading`, and the destructor cancelled the active reader under that same lock while setting `stopping`. Now the queue owns its own mutex, so `reading` gets a dedicated `readingLock`. The destructor passes a hook to `stop` that takes `readingLock` and calls `cancel()` on the current reader if there is one. The queue has to run that hook after it has marked itself stopping, and it must not hold its own lock in a way that could deadlock against the worker. The worker only takes `readingLock` around registering and clearing `reading`, so the hook runs independently of it. A read that registers just after the hook runs would not be cut short. That window existed before as well, since registration never checked `stopping`.

A few things must carry over exactly. `push` must ignore an empty completion, just as both `grabFrame`s returned early before. Requests still queued at stop must each be answered once, with nullopt and their own seconds, before the thread exits. The worker should only return once the queue is empty. A request's generation is captured when it is pushed, so `cancelPending` only voids what is already queued. I'll have `cancelPending` notify the worker, as the plain grabber already did. That is harmless for the colour grabber.

Because `d->queue` is built in the constructor body with a lambda capturing `d.get()`, it must be torn down before the rest of `Impl`. Calling `stop()` in the destructor joins the thread first, so `decoder` and `reading` outlive any serve call. The includes for the condition variable, deque and thread move out of both files, the pthread one out of the colour file, and the new queue header goes in. The build list probably needs the new source file added, which I still need to check.

Tests should pin down the queue's contract on its own terms. Requests pushed before `cancelPending` are answered empty with their requested seconds, and requests pushed after it are served. Destroying a grabber with queued requests answers every completion exactly once. A push with an empty completion is dropped. The stop hook fires while a serve call is blocked, and the serve call then returns.